The detail fields do not reliably show the colours chosen in the settings. When the fields are flat, changing the field colour or the font colour afterwards has no visible effect, because the flat look keeps the old colours. Turning flatness off can also bring back older colours instead of the ones just picked. The field colour, font colour and flatness should be independent settings. Whichever of them changes, and in whatever order, each field should show the current colour, font colour and frame style. Right now the result depends on which setting was changed last.

Today `SetControlsColor` and `SetControlsFont` put a new Base or Text colour into each detail control's palette. `SetControlsFlat` clears the field's style sheet and toggles its frame. When the field is flat, it builds a style sheet with the border, background and text colour taken from the palette at that moment. A flat field is painted by that sheet, so later palette changes from the colour or font setting are covered by the colours frozen into the sheet. The other order goes wrong too. Clearing a sheet gives a widget back the palette it had before its first sheet, so colours set while the field was flat can disappear when it is made unflat.

So every change to a line edit's look has to rebuild the whole look in a fixed order. First clear the sheet, then set the palette again so the clear cannot undo it, then set the frame. If the field is flat, build a new sheet from that palette. I'll move this into one helper in the anonymous namespace that takes the edit, the wanted palette and flatness, and have `SetControlsFlat` call it with `edit->palette()`. For the colour and font paths, a small dispatcher routes line edits through the same helper and passes the flatness they already have. Flatness is read from `!edit->hasFrame()`, because a flat field is exactly one with its frame turned off. Every other widget, such as the text edit or list, still just gets `setPalette`.

The main thing to check is that reading flatness from `hasFrame()` holds for every `QLineEdit` that `ForEachDetailControl` visits. A frameless line edit that was never meant to be flat would now get the flat sheet, and that still needs a look. The flat path in `SetControlsFlat` takes the palette while the old sheet is still on. Since that sheet was built from the same palette, the colours should match, and `kFieldHeight` resizing stays as it is. Reordering the includes so `QTextEdit` sorts after `QListWidget` is only tidying.

A test should set colour, font colour and flatness in several orders and check the field's actual appearance each time, not just its palette. Colour after flat, flat after colour, and unflat after a colour change made while flat should all end with the latest Base and Text colours, plus a frame only when the field is not flat.